When a verify fails, the job log only reports "Verify failed. Found N errors". The user has no way to tell which bytes differ, or what the device holds there compared with the file. The failure message should be followed by the first few differing bytes, each giving its address, the device's value and the file's value, so a failed verify can be diagnosed from the log alone.

Today the bootstrap-loader job test VerifyFindsTheBytesTheDeviceDoesNotHold checks only the last two log lines: the "Verifying device memory programming.." line and the error count. The job runner is gaining mismatch lines under the count, one per differing byte up to a limit of eight, each reading like "  0x8005: device 0x.., file 0x..". This test's expectation no longer matches, because those lines now end the log. It has three planted errors, which is under the limit, so all three should appear, in address order: 0x8005, 0x8100 and 0x8101.

I widen the Tail to five lines and spell out each mismatch line. The device holds the fill pattern (a*5+1), while the file was zeroed at those addresses. For the device byte I add a small static Hex2 helper that formats the pattern's byte at an address as two uppercase hex digits, using snprintf, so I need <cstdio>. Computing the value from the pattern, rather than writing literals, keeps the test tied to Fill. The FirstErrorCell check stays as it is. The limit of eight and the uppercase formatting are better pinned in the operations test than here.